The chart does not remember how the user has it framed. There is no way to hand the chart a saved view (bar spacing, right offset, room above the candles) for the page it is showing. Nothing tells the page when the user has panned or zoomed, so the chart cannot keep the user's framing when the same page is reloaded or the data updates. It also cannot show a second time row in the exchange's own time zone. The wanted outcome has four parts. The chart applies a page's view once for each new page. It reports user moves and the resulting view, including whether the newest candle is on screen. It keeps the user's framing across repeats and data updates. It shows the exchange-time row only when an exchange zone is set.

The controller tests build a ChartController through a Fixture that records only layout reports and forward-line clicks. The controller gains five new entry points, among them these two: setView takes a current view, a default view, a key and an optional value, and setExchangeZone shows or hides an exchange-time strip. It also gains two callbacks: onView, which carries a ChartView and a flag for whether "now" is on screen, and onUserMove. To test any of this, the fixture has to capture these callbacks. I will record each onView call as a pair of view and flag, and count onUserMove calls.

The main behaviour to pin down is adoption by key. Applying a view with key "a" should set the canvas's bar spacing and the price scale's top margin to exactly the view's values; I use 3 and 0.2 so the comparison is exact. A real left-button drag across the plot goes through pointerEvent. There, press and release each count as a gesture, and so does a move with a button held. The test should check that this counts as at least one user move, that a view is reported, and that the reported bar spacing is still 3 because a horizontal drag only scrolls. The right offset should also move away from the 10 the view set. I compare with inequality rather than a specific number because the scroll distance depends on the canvas's pixel-to-bar mapping, which I don't want the test to encode.

Then come the edge cases that would break users. Calling setView again with the same key "a" must not reapply the stored view over the user's scroll. Calling setStore again, which is what a data refresh looks like, must not reset it either. Neither call may count as a user move, because that would make the page record a "move" on every update and overwrite its saved state. So the test checks that the right offset is unchanged and that the move count is unchanged after both calls. After that, a new key "b" with the same stored view has to adopt it, so the offset moves away from the scrolled value. That shows the key, not the view values, drives adoption.

zoomToNow should end with a report in which the now candle is on screen. The last recorded flag being true captures that without depending on exact framing numbers.

For the exchange row, the strip must start hidden. It must become visible with labels once a zone like America/New_York is set. It must hide again on nullopt. Checking that the row's labels are non-empty makes sure the strip actually computed something rather than just toggling visibility. I keep this as its own small test so a failure points clearly at the zone handling rather than the view logic.